The platform layer can show an open-file dialog but has no way to ask the user where to save a file or to let them choose and set up a printer. Saving and printing features need both. They should also work through the fake platform, so tests can run them without real dialogs.

Right now the platform interface wraps message boxes, opening documents, the open-file dialog, the calculator and the clock. The Qt implementation of openFileDialog simply forwards to QFileDialog::getOpenFileName. There is nothing for saving or printing, so any feature that needs them would have to call Qt dialogs directly, and tests could not drive it. I'll add a save-file dialog that mirrors the open one. Its start argument is a path rather than a folder, because a save dialog usefully proposes a file name; it returns "" when cancelled, as getSaveFileName does. For printing, the caller builds and configures the QPrinter, and the platform only runs a QPrintDialog over it and reports whether it was accepted. This keeps page setup with the caller, and the interface only needs a forward declaration of QPrinter.

Both methods are pure virtual, so QtPlatform and FakePlatform must both override them. The fake pops queued save paths and records each title and start path. For printing, it counts dialogs and, when a file is queued, switches the printer to PDF output at that path and returns true. Otherwise it returns false, as if cancelled. clear() must reset the new records. Tests should check that cancellation gives an empty path or false and that a queued print really yields a PDF file.